The main window has no way to show in its status bar that a lesson is paused. When a lesson is paused with the pause command, or resumed by that command or by typing a key, the window is not told. So a paused lesson looks the same as a running one. The window needs to learn of every pause and resume so it can keep that notice correct.

TLesson1 pauses and resumes in two places. TogglePause flips the engine's state and then stops or restarts m_lessonTimer. KeyTyped restarts the timer when the engine reports out.resumed, because a keystroke ends a pause. Neither place tells anyone outside the lesson. The frame now builds notice text for the status bar, a pause among Caps Lock and Num Lock, and it needs a push whenever the paused state changes. Polling would be clumsy, so I'm adding a pausedChanged(bool) signal to the lesson class.

In TogglePause I emit m_engine.paused() after the timer is handled, so the value always matches the engine. In KeyTyped I emit false only inside the resumed branch, not on every key. The frame probably connects this signal to its updateNotices; that wiring still needs checking. A test should pause, check that true is emitted, then type a key and check that exactly one false follows. It should also check that typing while the lesson is not paused emits nothing.